When cleaning an installation directory, deleting a folder that has an open file inside can fail with ERROR_ACCESS_DENIED. Windows gives that error when it refuses to rename such a folder. Today this failure counts as a real error rather than as "in use", so the cleaning fails. Such a folder should stay where it is, and the cleaning should go on.

Right now CInstallHelper::Apply handles kDeleteTree and kDeleteFile the same way. It calls executor::RemoveTree or executor::RemoveFile and then asks executor::IsInUseError whether the returned error means "in use". That check knows nothing about whether a tree or a single file was being removed. To set a folder aside, Windows renames it, and it refuses that rename with ERROR_ACCESS_DENIED when a file inside is open. For a tree, that error really means "in use". For a single file, access denied should probably still count as a failure, so widening the shared check for everything would hide real errors. I therefore record whether the action is a tree and pass that to a check that takes the kind into account, tlwin::IsInUseError(error, tree), from core/windows/file_operations.h. I need to confirm that its non-tree behaviour matches the old executor check. The log line and the return value (success or in use) otherwise stay as they are.

The test should plant ERROR_ACCESS_DENIED on kFileMove and run CleanInstallationDirectory with a real journal. It should check that the call still returns true and that a marker file inside the denied folder still exists afterwards.